The slowest-event report from our timed application prints only a raw event number, like "event 12 to SomeWidget". Nobody can tell which event that is without looking it up. The report should name the event type symbolically, so slow handlers can be diagnosed directly.

Right now TTimedApplication's notify override stores event->type() as an int. When an event beats Longest, LongestWhat is built as "event N to NAME", where NAME is the receiver's objectName or, failing that, its class name. The number is accurate but useless to a reader. QEvent::Type is registered with Qt's meta-object system, so I can resolve the name through QMetaEnum::fromType<QEvent::Type>().valueToKey(). That avoids a hand-maintained switch or lookup table, and it needs the QMetaEnum include.

The edge case is user-defined or otherwise unregistered event types. For those, valueToKey returns nullptr, so I fall back to the word "event". Such reports then read "event to NAME", which drops the number the old text had; I could append the number in that fallback instead. I'll also pass both strings to a single multi-arg call rather than chaining .arg(), so a '%' inside a name can't be substituted twice. A test should send a known event and check that the report names it, and should also cover a custom event type hitting the fallback.